The start program's parameters are always split into an argument list as a shell would, and on Windows they are then rebuilt with escaping. Backslashes, quotes and apostrophes can end up changed. On Windows the parameters should reach the program exactly as the user typed them. The simulated processes used in tests need to be able to act the same way.

Today SimProcesses only implements start, which journals a program with an argument list and hands out pids from 1000 upward. The shutdown action calls SplitCommandLine on the typed parameters, and on Windows BuildCommandLine re-quotes the pieces. A string like "D:\My Files\" or it's can change on the way. Windows programs parse their own command line, so splitting there is the wrong model. The interface is gaining takesCommandLine and startCommandLine, and Win32Processes answers true. The simulation has to follow so this path can be tested.

I add a setTakesCommandLine switch, off by default so existing tests keep the argument journal. When it is on, startCommandLine journals "commandLine" with the parameters unchanged. When it is off, it falls back to the base method, which throws. The script, failure and pid logic moves into a private launch shared by both starts, so they behave the same. A test should set the switch and type backslashes, quotes and apostrophes. It should then check that commandLine equals the typed text exactly and that no arguments entry is journalled.